When a model change replaces the F3/F4 exception keys, or when a model choice would cut tables or registers, the message box opens from inside the combo box's own selection handling. The notice and the question should wait until the toolkit has finished with the list's choice. The key replacement itself should still happen at once.

Today, choosing an exception key that the model lacks (F3 on a Quadrel 874, for example) replaces the key and shows the ModelKeysReplaced message synchronously. The same happens on every draw of a stored F4, in the barcode check-digit rule, and when the model list asks before cutting tables or registers. Each of these boxes opens inside the combo's popup or key handling. A modal loop running there can disturb the combo's state while Qt is still in the middle of changing it. I want to post the message so that it runs once the event has unwound. The data change should still happen at once: bModified is set and the index snaps back to the allowed key. For the model question, the editor probably needs a ModelChoiceAsks check to decide, before anything changes, whether the choice will ask at all. That check should be false for a choice that adds registers, for -1, and for an unchanged choice.

The tests need to pin down the timing. Right after the keystroke or Draw, ui.messages is still empty and the combo already shows the allowed key. Only after ui.RunPosted(), or QApplication::processEvents in the widget-level question test, does exactly one message appear, with its text unchanged. Repeated draws must each post one message. A draw after the key is stored must post nothing. I also have to update the end-to-end walk and the barcode test to flush the posted work before they count messages.